The tornado picture on the "What Drives This Rate" page always tries to draw the same fixed number of input bars, however tall the picture actually is. In a short window, the bars and their names get crushed together and become hard to read. In a tall one, room goes unused. The picture should draw as many inputs as its height can show legibly, and it should adjust when the window is resized.

Today `build` takes only the drivers and caps the bars at `kMostShown`, so the count never depends on the view it lands in. The title from `leftOutLine` already reports how many inputs are shown out of all of them, so varying the count costs nothing in honesty. I'll have `build` take a `mostShown` argument and add `barsThatFit(height, font)`. It subtracts a fixed allowance for the title line, the axis with its title, and the legend, then divides by about 1.6 font lines per bar. I base this on the font's metrics rather than pixels so that a bar keeps room for a readable name at any font size.

The result is clamped between 3 and `kMostShown`. That way a tiny view never asks for fewer than three bars, and a huge one never exceeds the old cap. I'm not letting the chart lay itself out, because the bar count has to be decided before the series is built.

The window side has to call this with the view's height and font, and rebuild on resize, probably through an event filter. Printing may also need a count that suits its own picture size. Tests should check the clamp at both ends, that a greater height never yields fewer bars, and that `build` honours `mostShown` and the left-out title.